Two launch paths in the test support code, the synchronous runner and the background `RunningProgram`, each build their own copy of the exec argument and environment vectors, including the sanitizer-option passthrough. Keep a single definition so the two cannot drift apart.

Today `run_program` and the `RunningProgram` constructor carry the same block. It builds `args` from `launch.argv0` plus `launch.args`, then a null-terminated `char*` array over it. It copies `launch.env` and fills in ASAN/UBSAN/LSAN/TSAN_OPTIONS from this process when they are set here and the launch does not set them itself. Then it builds "k=v" strings and a null-terminated envp over those. All of this has to happen before `fork`, because the child must not allocate. If one copy is changed, say a new sanitizer variable, and the other is forgotten, the two paths launch under different environments.

I'll move the block into a small class in the header that owns the string storage and the pointer arrays, and hands out `argv()` and `envp()` for `execve`. A free function returning a pair of vectors would leave callers holding pointers into strings that could move. Disabling copy keeps the `data()` pointers valid. Both call sites then construct one object before forking. A test should check that a launch-set ASAN_OPTIONS wins over the inherited one, and that arguments reach the program in order.